The general (non-depthwise) Conv1D path is slower than it needs to be on every audio block. For kernels wider than one tap it copies each shifted slice of the input history into a large stacked matrix, multiplies, and then adds the bias in a separate pass over the output. That memory traffic is wasted in a real-time inner loop. Conv1D should read its history in place and apply the bias as part of the product whenever the shared matrix kernels support the output width. A WaveNet layer should be able to fold its condition mixin into that same product. Outputs must not change.

Today `process` writes the block into `inputBuffer` and then branches. The depthwise form accumulates per-tap columnwise products. With `kernelSize == 1` it does a single `weight * read(numFrames, 0)`. Otherwise it fills `stacked` with the `kernelSize` shifted reads and multiplies by `weight`, and the bias is added afterwards. Because `weight` is laid out as out x (kernelSize x in), with tap k occupying columns k x in onward, the stacked copy is only ever a rearrangement of data that already sits in the ring buffer's storage.

The kernels layer already offers `multiplySources`, which takes an array of `kernels::Source` views (pointer, stride, rows) plus an optional bias. Conv1x1 is moving onto it. So for Conv1D I can describe each tap as a view straight into the history. Its pointer is the storage base plus the write position minus `(kernelSize - 1 - k) * dilation` columns, times `inChannels`. Its stride and rows are both `inChannels`. I keep a `taps` vector sized in `setSize` with null pointers and fill in only the pointers per block. This relies on the ring buffer keeping the lookback columns contiguous just before the write position, which the `maximumBufferSize + 2 * lookback` column sizing suggests. I still want to confirm that in RingBuffer itself, because a view that wraps past the storage edge would read garbage. I gate the new route on `!depthwise && kernels::supportsRows(outChannels)`, so the kernel should always accept the call. The stacked path stays as the fallback for unsupported widths, and depthwise is untouched. In the new route `kernelSize == 1` also goes through the kernel with one tap and the bias folded in, which is fine.

I could simply make `process` use the views internally and stop there. But the WaveNet layer adds an input-mixin product on the same output rows right after the dilated conv. Fusing the two means one pass over the output instead of two. So I expose the view construction as a separate step. It writes the block, returns the tap views (oldest first), and leaves them valid until a matching `advance`. The header also exposes `getWeight` and `getBias` so the layer can build a combined weight matrix. `process` uses that same step itself, which keeps the pointer arithmetic in one place.

`setMaxBufferSize` checks the stacked-size limit only when stacking will actually happen. The flag therefore has to include `!kernels::supportsRows(outChannels)`, or widths the kernel serves would be rejected for a matrix they never allocate. The allocation of `stacked` that follows should key off the same flag. I need to check that it does, so the memory is really saved. `setSize` resets `maxBufferSize`, so the taps never point into a stale buffer. Even so, the views must only be built after `setMaxBufferSize`.

While I'm editing this file I'm also reflowing the long expressions so binary operators end the line rather than start it. This matches the formatting applied elsewhere and changes no behaviour.

Tests should compare the kernel route against a naive reference convolution. They should cover kernel sizes 1, 2 and 3 or more, dilations above 1, bias on and off, grouped weights, and output widths on both sides of what `supportsRows` accepts. Each case should run many consecutive blocks of varying length so the history crosses the ring buffer's wrap point. I also want a check that a caller using the write-views, multiply, advance sequence gets the same results as `process`, and that a buffer size near the element limit still validates when stacking is skipped.